Axis drawing leans on hidden state. Ticks, grid lines and minor ticks read their positions from a pointer that is valid only while a drawing is under way, so calling them at any other time dereferences nothing. Drawing also sometimes moves the axis line itself, which mixes layout into painting. The orientation flags duplicate what the axis kind already says and can drift from it. Wall sizes are found only when the host is one particular chart class. Axis drawing should paint only where the layout put things, with no such coupling, for any axis panel.

Today DrawAxis takes a TAxisLinePosition. When it is Recalculate, DrawAxis sets linePos_ from ShiftByPositionPercent(AxisSideEdge(chart_.PlotRect())) before painting. It then builds a local TAxisTickPositions and points the member tickPositions_ at it through a small scope guard. ProduceLabels fills labels, and DrawLabel appends each position to that table when tickOnLabelsOnly_ is set. DrawTicks, DrawGrid, ForEachMinorPosition and DrawMinorTicksAndGrid all dereference tickPositions_. Outside DrawAxis that pointer is null, so these helpers only work by accident of call order. WallSize casts the panel to TCustomChart and quietly returns 0 for any other host. Every orientation test reads the stored isHorizontal_, isOtherSide_ and isDepthAxis_ flags.

I want the tick table to be an explicit argument. DrawAxis keeps the local table, and DrawTicks, DrawGrid, DrawMinorTicksAndGrid and the ForEachMinorPosition template each take a const reference to it. That removes the member pointer and the guard class. Label production moves into a TAxisLabelLoops object that gets the axis, the table, and a callback that only calls DrawLabel. DrawLabel then stops writing to the table. Probably the loop object records label positions when ticks follow labels, and I need to check it honours tickOnLabelsOnly_ exactly as DrawLabel did. I could keep a member table that is cleared on each draw, but that still leaves state shared across calls. Passing the table makes the data flow readable from the signatures.

Line placement leaves drawing. DrawAxis loses its parameter, and a separate PlaceLine puts linePos_ on its side of the final PlotRect, moved by PositionPercent. The panel's paint sequence must call PlaceLine after the plot rectangle settles and before DrawAxis. Every caller that passed TAxisLinePosition needs updating, and that header drops out of the axis include. Callers that used to pass a non-recalculating value relied on linePos_ from earlier, so they need a look to see whether they should call PlaceLine or just leave it alone.

Orientation becomes a function of kind_. IsHorizontal, IsOtherSide and IsDepthAxis read the kind, and Along derives the pixel axis, so scale_.Along and the three flags go away. Assign already copies kind_, so orientation follows with no extra copying. ValueToPixel and PixelToValue pass Along() into the scale. This file switches its direct flag reads to the accessors. WallSize calls chart_.WallSizeForAxis on TCustomAxisPanel, and RepaintNow calls chart_.RepaintNow, so both must exist on the panel base. The include changes from TCustomChart to TCustomAxisPanel.

Some edge cases must stay as they are. The depth axis still skips ticks, grid and minor marks, and draws its labels with TextOut3D at the plot bottom. A zero tick length or a hidden pen still paints nothing. An empty tick table still skips the minor pass. Labels are still produced only when the increment is positive or a calendar date-time step applies. Drawing no longer changes linePos_, so a chart whose PositionPercent changes must place the line again before it paints.

Tests should pin these down. With tickOnLabelsOnly_ set, ticks and grid lines must land exactly on the drawn label positions, and without it on every step. Grid, tick and minor helpers must work when handed a table directly, with no DrawAxis running. Assigning a Top axis onto a Bottom one must make it horizontal and on the other side. Value-to-pixel on a depth axis must map along x. Wall size must come back non-zero from a panel that is not the full chart class.